Measuring and wrapping long texts costs too much, because every character goes through a per-character glyph lookup. The bitmap font also keeps its own copy of the width-measuring loop. Measuring, fitting, hit-testing and wrapping should get faster, especially on long runs of plain ASCII. Widths and line breaks must stay exactly the same for any input, including multi-byte UTF-8, invalid bytes, tabs, carriage returns and line feeds.

Right now FontKbxBm overrides textWidth with its own walk, decoding each code point and adding glyph(c).advance. glyphIndex branches: code points below 128 map straight to their index. Other code points look up a uint16 page position in pagePositions, where 0 means the page is absent and glyph 0 is used. pagePositions is only filled when there are extra pages. I'm moving ASCII handling into the base Font. Once a subclass has its glyphs, it fills a 128-entry advance table. textWidth can then add eight bytes at a time from that table, as long as the block has no NUL, no line feed and no byte with the high bit set. fitText, charAtX and drawText also read ASCII advances from the table. With that in place, the subclass override is redundant, so I drop it. The constructor has to call cacheAsciiAdvances after the bitmap data is read.

For the non-ASCII path I also want glyphIndex free of branches. I'm replacing pagePositions with uint32 pageEntries, which also probably avoids truncating the position in fonts with many keys. Each entry holds the first glyph index of its page, with 127 in the low bits, so the index becomes (entry & ~127) + (codePoint & entry & 127). Page 0 is preset to 127, which keeps ASCII as the identity. An absent page holds 0 and yields glyph 0, and the first occurrence of a repeated key still wins. The table is now always built. A randomized test should compare wrapping and widths against a character-by-character model, using pieces that include invalid bytes, UTF-8, tabs, CRs and line feeds.